Substring search stops at every occurrence of a single byte, so a common first byte makes it slow because it has to check at almost every position. Candidates should be ruled out much faster, and the fast path should still be testable against a portable form on any target.

Today the header offers find_byte and its portable twin, plus bytes_equal. A substring search built on these has to stop wherever one byte of the needle appears and then compare the rest. When that byte is common in the text, it stops nearly everywhere. If I require two bytes of the needle at a fixed distance apart, almost all of those false stops go away. So I am declaring a pair search with an inclusive `last` bound rather than an `end` pointer. That way the caller states where a match may start, and the contract says reads go up to last + distance. A range where last is before begin has to return nullptr.

The SSE2 and AVX2 blocks compare the text at p and at p + distance and AND the two results. The portable form walks from one find_byte_portable hit to the next. I am keeping the portable form public, as find_byte_portable already is, so that tests can compare both forms on any target. The test should cover several distances, including ones past a block width, every length around the 16- and 32-byte blocks, odd alignments, and decoy bytes that are each alone or sit at the wrong distance. It should also check the empty range. The substring search that calls this still needs a look so that it picks its two bytes and passes the right `last`.